The planner statistics tests no longer build. `open_archive_database` and `archive_read_models` are now reached through the `archive_service` namespace rather than `archive`, but this file still calls them under `pellucor::archive`. The import helper and the worker-backlog test need to call these two functions through their current home. The other archive calls stay where they are. The test suites should compile again and exercise the same behaviour as before, so the planner statistics coverage is not lost while the archive service layer is being reorganised.

This file calls `pellucor::archive::open_archive_database` and `pellucor::archive::archive_read_models`. It uses them in two places: the `PlannerStatistics::import_games` helper, and `TheWorkerAnalysesOnceTheBacklogIsWorkedOff`, which seeds an archive before it starts the server. Those names now resolve under `pellucor::archive_service`. Other test fixtures and the benchmark driver are being moved to `archive_service::` for these two calls at the same time, so this file has to follow.

The calls that stay in `archive` are `prepare_pgn_games`, `commit_import`, and the connection/lock types. I only requalify the two moved functions and keep the arguments identical: the same `random_games_pgn` counts and lengths, `std::nullopt` for the collection, and `&rare_fen_` or `nullptr`. That way the tests behave exactly as before. I could add a using-declaration or a namespace alias to keep the old spelling, but writing the full path matches how the sibling files are being updated. It also makes it obvious which layer owns the read models.

Some calls get longer, so the formatter rewraps a few of them. That changes layout only. Other callers of the old names may still exist elsewhere in the project and need a look. There is no new test to write. The existing assertions, which check that prepare and commit succeed and that `imported` equals `count`, should pass unchanged. That shows the relocated functions still open the archive and supply read models the same way.